Levels made by the test level builder get default ground under every tile. The original game and its archive tools expect the last column and the last two rows to stay empty, and the tools refuse terrain there. Tests need a way to keep those edge cells clear, so that built levels look like the game's own.

Today the builder fills layer 0 of every cell with Ground whenever bDefaultGround is set. It does this both in PlacementBytes and in GraphicsSpec, where Cells is assigned 1 everywhere. There is no way to leave a border empty, and ClearTerrain is too blunt because it drops all the ground. I'll add an opt-in EmptyEdges() call that sets a flag, and an IsEdge(Column, Row) query. The query is true only when the flag is on and either Column + 1 == Columns() or Row + 2 >= Rows(). Both writers ask this same helper, so the placement records and the graphics cells cannot disagree. Keeping it opt-in leaves existing fixtures unchanged.

Explicitly placed tiles still apply on top of the edge cells, since only the default ground is skipped. The fixture that lays walls must grow its grid by one column and two rows before calling EmptyEdges(), or the walls would land on the empty border. A test should check that edge cells carry no ground in both outputs and that interior cells still do.